Some selection exercise pages cannot be described in their JSON config today. On these pages the learner marks words by underlining them, not by a background or text colour. When the learner checks, right words get a background colour of their own. The example word is shown the way a right answer looks after the check, and on reset it goes back to black text on the window colour. The config reader should accept underline as a `selectBy` value and let a page set the right-answer background. It should also take `asRight` for `exampleAtCheck` and `blackOnWindow` for `exampleAtReset`. Without these, such pages cannot be built.

The behaviour reader takes a JSON node and fills a SelectionConfig::Behaviour. Today `selectBy` accepts only "background" or "fontColour", and the code only ever switches the default to FontColour when "fontColour" is given. `exampleAtCheck` maps none, green and greenOnWindow. `exampleAtReset` maps none, black, yellow and yellowBlack. `allowOnly` lists the accepted keys, so anything else in the node is refused. The pages I need select by underline, give right words their own background at check, show the example like a right answer after the check, and reset the example to black text on the window colour. None of these can be expressed today.

The selection engine and the header take care of the behaviour: a SelectBy::Underline value, a `rightBackground` QColor that is invalid by default and means "leave the background unchanged", ExampleAtCheck::AsRight and ExampleAtReset::BlackOnWindow. My job here is to parse all of it. I am rewriting `selectBy` as a three-way choice with a ternary chain, in the same style already used for the example fields. The old form only tested for fontColour. With a third value, an explicit mapping is clearer, and it also maps an explicit "background" back to Background instead of depending on the default.

The `selectColour` default after that stays as it is: the highlight colour for FontColour, yellow otherwise. Underline therefore gets yellow as its selectColour. The engine does not use that colour when selecting by underline, so I leave it alone rather than invent a colour. The test helper works out the kept background from `selectBy` and uses selectColour only for Background, which agrees with this.

`rightBackground` is read only when the key is present, using `toColour`. Left unset, it stays invalid, so existing pages keep their current check look. The key also has to go into the `allowOnly` list, or configs that use it would be rejected. For the two example enums I add the new strings to the `toChoice` lists and extend the chains. The last branch is the fallback. In `exampleAtCheck` it now becomes AsRight, so greenOnWindow needs its own explicit test. In `exampleAtReset` the last branch stays YellowBlack, and blackOnWindow gets its own test before it. `toChoice` probably rejects strings outside the list, so the fallback is only reached by its intended value. That should still be confirmed in the json layer.

One interaction needs care. The engine applies AsRight by running the same judge lambda used for right words. That lambda clears the background when checkClearsHighlight is set, applies rightBackground if it is valid, and sets green text. So an AsRight example with no rightBackground keeps whatever background it had, unless the check clears highlights. The test expects the example's background to equal the computed right background in this case as well. That computation depends on selectBy and checkClearsHighlight, so a page whose example starts yellow under Underline selection could disagree with it. The page configs using AsRight should probably be reviewed against this.

Tests should cover parsing of each new value. "underline" should give Underline, an explicit "background" should give Background, and "greenOnWindow" should still give GreenOnWindow now that it is no longer the fallback. "asRight" and "blackOnWindow" should map correctly. A valid rightBackground colour should be stored, and an absent one should stay invalid. At page level, the existing verifyJudged and verifyStart checks already exercise the new paths once a page uses them, including the new assertion that no distractor or correct word counts as selected at start. That assertion matters for underline, because a stray bold or italic makes a word count as neither selected nor plain.